This test program's layout doesn't match what the project's formatter produces. Some calls are wrapped early even though they fit on one line. Some braced initialisers of the QP-create request pack several arguments onto a line, where the formatter puts one per line. So every formatter run or format check flags this file, and the noise hides real edits in review, next to the behavioural work landing in neighbouring files. I want the file to be exactly what the formatter outputs, with no change in behaviour.

Three places in this file differ from the formatter's output. The first is the ZekVreqQpCreate initialiser and its check in make_objects. The second is the over-long-SGE "bad" request in sequence(). The third is the printf of the handles in hold(). Each is wrapped in a way the formatter wouldn't choose. The check for "QP_CREATE" and the printf both fit within the line limit, probably 120 columns, once joined, yet they are split. The two ZekVreqQpCreate brace lists pack adapter, the three reinterpret_casts and the trailing constants over two lines. The formatter breaks such a list one element per line when it doesn't fit on one.

The fix is to run the formatter over the file with the project configuration and take its output as is. Hand-editing would only drift again on the next run. Loosening the configuration to accept the current layout would make the rest of the tree inconsistent, and the neighbouring sources are being reflowed to the same style: wider joins, two-space comment alignment. The constants keep their order and values: 0x3333 and 0xFFFF for the good request, 0 and 0xFFFF for the bad one, and the final 0 in both. So aggregate initialisation binds exactly as before. The check on the bad request still exceeds the limit joined, so it stays wrapped after the condition, and that is correct.

Nothing else in the file needs to move. The format strings, the PRIu64 pieces and the argument order of the printf stay identical. The check messages and the IOCTL codes stay untouched. Because only whitespace changes, no test needs to pin down new behaviour. The things to confirm are that the program builds, that the sequence and hold modes act as before, and that a format check over the file reports nothing.